Program globals and helpers still live in the global namespace: session state like gUnidadNegocio, gUsuarioLogeado and gPuesto, the database handle gDB, the printing service gImpresion, and the balances test reset. Names from the core, db, platform, vb, balances and messaging areas can collide and cannot be told apart when reading the code. Each subsystem should own its names in its own namespace. This test file must keep building and passing once the names move, and it must refer to each global through the subsystem that owns it.

This test fixture uses bare names. It calls ResetModoEnvioForTests from BeforeOpen and TearDown. In Preparar it assigns the session globals gUnidadNegocio, gUsuarioLogeado and gPuesto and sets gDB->gUsuario. It hands report::InstalarImpresion a lambda that returns gDB->gCnn.get(). In Deshacer it clears the factory on gImpresion and releases it. All of these resolve today only because they sit in the global namespace. Once core wraps its definitions in namespace core, and gDB, gImpresion and the balances reset move into db, platform and balances, those bare names stop compiling here.

I qualify each name at its use site: core::gUnidadNegocio, core::gUsuarioLogeado, core::gPuesto, db::gDB, platform::gImpresion and balances::ResetModoEnvioForTests. Qualifying keeps it obvious which subsystem owns each global, and that is the point of the move. I could add using-directives at the top of the test, but that would bring the ambiguity back, so I don't. Calls that are already qualified stay as they are: report::SetPreviewHook, report::SetConnectionProvider, platform::ClearSettingOverrides and core_test::ResetCoreGlobals.

The behaviour must not change. The same globals get the same values and the same teardown order, so the existing tests that send the carta through the loopback SMTP server are the check. One thing I should check is where ResetModoEnvioForTests is declared. If it is not declared inside namespace balances, the call will fail to compile. Other test files and the application code that use these globals need the same qualification. The session hooks and the core login code are already getting it.